Every place that loads a plate file builds a second full copy of the file's lines just to hand the readers everything after the first line. Each of these places also has its own guard so that asking for the first line of an empty file does not misbehave, and the guards are written differently from caller to caller. I want the lines of a file held once and shared by the GUI, the command-line tool, the tests and the fuzzers. Dropping the first line should not copy text, and the first line of an empty file should read as an empty line.

Today the readers (ReadGenesisExport, ReadProcedureSummaryExport, ScanDelimitedRows, ReadDelimitedRows) all take a const std::vector<std::string>&. LineCursor keeps a reference to that vector and hands out string_views through Next(), returning an empty view past the end. DetectImportKind takes a const std::string& and immediately wraps it in a string_view to compare the first 17 characters against the two markers. So the readers only ever look at lines as views. The owned strings matter only to callers, and each caller pays for them: the form and the CLI copy begin()+1..end() into a new vector, and each guards front() with an empty() check of its own.

I'd rather introduce one line container, TextLines, in its own header than keep passing vectors and adding a helper to slice them. A plain std::span<const std::string> could avoid the copy for the tail, but it would not solve the empty-file front() problem, and it would still leave SplitLines returning a vector that callers must keep alive separately. TextLines can own the text, expose size(), indexing and iteration as string_views, and provide front() that yields an empty view on an empty file and WithoutFirst() that views the tail without copying. For LineCursor this means only the type of its reference changes, because it already relies on size() and per-line access. DetectImportKind should take a string_view directly, since substr on a view is all it needs.

Other code has to move with this. SplitLines leaves text_helpers.h and goes to the new header, returning TextLines. PlateFileText::Lines becomes TextLines. FillLines in the CSV import form has to iterate string_views and build QStrings with fromUtf8 and an explicit size, because a view is not null-terminated. Callers drop their empty() guards and their tail copies. Tests that compare Lines against a vector of strings probably need a different comparison, and that still needs a look.

Tests should pin down that front() on an empty TextLines is empty, that WithoutFirst() on an empty or one-line input yields nothing, and that a view's lifetime is tied to its owner. The readers must give identical results as before. In particular, ReadDelimitedRows must still return nullopt when a row lies past the end, with firstRow counted against the full list.